Unicode profile (ini) files are handled more strictly than Windows handles them. A UTF-16 file that has a surrogate without its partner, or an odd last byte, is refused and cannot be written. Section and key names in Unicode files match case-insensitively only for A-Z. We want these files read and rewritten the way the system does it, with nothing lost.

Right now Utf16LeToUtf8 rejects a lone surrogate, so Load marks any such file Unreadable and every write to it fails. That is stricter than the system, which keeps raw 16-bit units. So I want a surrogate that has no partner to survive the trip through UTF-8 and back to the same bytes. Odd length should still fail in the converter itself. Load will split off a trailing odd byte, keep it on CachedFile, and append it again in Serialize. Utf8ToUtf16Le must still reject input that is not UTF-8, such as the overlong C0 80.

In the codepage test, I replace the "lone surrogate fails" expectation with a round trip: D800 followed by "a" must come back unchanged. The test keeps the odd-length failure and adds the overlong failure. The profile tests that relied on a bad UTF-16 file now need a different unreadable case, and using a directory in place of the file works. Unicode files also need case folding beyond ASCII, through an EqualsNoCaseUtf8 that can decode an encoded lone surrogate.